The template-window scan benchmark judges the scan against the wrong yardsticks, and it never fails. Over 10,000 templates it compares the scan with a loop that only reads item fields, although the scan must also write a row per template into a new list. From 10,000 to 100,000 templates it allows a flat 12 times growth, whatever the machine's memory makes of ten times the items. The ADO-rows figure is only printed beside these. I want goals that compare the scan with the work it cannot avoid, growth judged against how bare reads grow on the same machine, and a run that fails when a goal is missed.

Today the benchmark times five things: the scan over 10,000 and 100,000 templates, a bare loop reading the scan's five fields from each item through the same Redemption folder at both sizes, and an "AdoRowsOnly10k" case. That last case gathers the four texts per item up front, through the store's own items rather than through Redemption, and then times only the writing of rows into a new template list. `main` prints scan over bare loop with "2x" beside it, 100k scan over 10k scan with "12x", and the other two ratios as indented reference lines. It then returns 0 no matter what the numbers are.

Both goals rest on weak ground. The 2x ratio leaves out the rows. Writing a new list row of four texts per template is part of what the scan has to do, so the bare loop is not a fair floor. The row cost shows up only as a separate printed figure, and a reader has to add it in by hand. The 12x bound on growth is an absolute number. It says nothing about what this machine's caches and memory do with ten times the items, so it can pass or fail for reasons that have nothing to do with the scan. And because nothing fails, a regression passes silently.

My plan is to build the reference from the work itself. A "ReadsAndRows10k" case reads the items through the same Redemption session, a small `RedemptionItems` helper that the bare reads share. Inside the timed loop it writes each item's entry ID, store ID (through `Parent()`), subject and categories as a row, and it also reads the message class. The goal is then scan over that reference, at most 1.5. I prefer this to keeping the precomputed texts. Those texts came from a different path, and their read cost fell outside the timing, so adding them to the bare loop would count neither part honestly. I still need to check that the fields and the store-ID path match what `LoadTemplates` actually reads, so that the reference does no more and no less than the scan's unavoidable part.

For growth, the goal becomes the scan's growth divided by the bare reads' growth, at most 1.2. The bare reads become the measure of what the memory hierarchy does with ten times the items, so the loop cases are renamed "BareReads10k" and "BareReads100k". The raw growth of each is still printed, as plain figures rather than goals. The AdoRowsOnly case goes away, because the new reference takes in what it measured.

This fits the shared conventions the other benchmarks are moving to. The reporter and the benchmark runner now live under `bench/` and in the `bench` namespace. Each timed benchmark opens a `PageFaultCounter`, placed after setup so that only the timed loop is counted. `main` calls `SteadyMachine` first and ends by returning `bench::Summary(reporter)`. I take medians through `reporter.Median` and form ratios with `bench::Ratio`, so I need to confirm how `Ratio` handles a zero or missing median. Otherwise a filtered run, for instance with `--benchmark_filter`, could print nonsense or crash. The unused includes (array, cstdio, map, vector) can go.

A check run should pin down a few things. Both goals are reported with their limits. `Summary` returns nonzero when either goal fails. The reference case's list really ends with one row per item. And the page-fault counter appears on every case without being counted in the setup.